Restoring a backup builds a QJsonValue for every cell. Every string becomes a QString, which is then turned back into UTF-8 when it is bound to SQLite. With large backups this costs a lot of time and memory. Restoring should keep each row's values compact, and texts should stay UTF-8 from the file all the way to the database, while giving the same restored data.

Today BackupRow holds a std::vector<QJsonValue>, one per schema column, with Undefined for missing keys. The SAX handler wraps every scalar in a QJsonValue, and strings become QStrings through QString::fromUtf8. The inserter then appends those values to a JSON array, and the database layer probably re-encodes each one to UTF-8 for binding. That is two conversions and two heap allocations per string cell. I'll replace the row's values with a small tagged struct: Absent, Null, Number, or Text given as an offset and length into a single per-row QByteArray. A reset row then reuses its buffer without allocating for each cell. I keep it as a plain struct and not a std::variant so the handler can reset it cheaply.

Booleans must still come out as the texts "true" and "false", the way the database service stores them. Nested arrays and objects stay as compact JSON text. Numbers become doubles. The inserter has to switch from isUndefined checks to Kind::Absent. The database side needs a compact binding path that takes UTF-8 texts directly. Tests should check that a restored backup gives the same rows as before: booleans as text, missing keys left out, non-ASCII strings intact, and several texts in one row keeping correct offsets.